When a text file is loaded into the input pane and then written out with Save As, the encoding is kept but the line ends are not. A UTF-8 file with LF line ends comes back with CR LF. Plain text opened as a document from the file manager has the same problem on Save, and it also gains a trailing 0x00 byte. A UTF-16 file that cannot be decoded cleanly can also come back altered. Saving should return the file in the same encoding and line-end style it was read in, so grep, diff and other editors still treat it as an ordinary text file.

Today `ReadTextIntoPane` asks `ReadTextFile` only for the detected encoding and stores it as a plain int, `m_nEncoding`. `OnFileSaveAs` casts that int back and passes the pane bytes through `EncodeFromCodePage`. The pane probably holds CR LF line ends, because `ReadTextFile` runs `TextModeToPane` on what it reads. Nothing records whether the file used bare LF, so Save As writes CR LF into a file that had none. The int cast is also fragile, since an encoding value and its default are kept apart from the rest of the file's form.

I'll have the text-file module report encoding and line-end style together as one value, and give the view a member of that type in place of `m_nEncoding`. Save As then sends the pane text through one helper that turns CR LF back into LF when the file was LF-only and then re-encodes. The dialog label reads the encoding from the same value. `LoadLastTextInto` resets the member to its default, which is gb18030 without the LF-only flag. The header has to include the text-file header.

The LF-only flag should be set only when the text contains a newline and no CR LF at all. Mixed, CR LF or newline-free text is then written back unchanged. Detection also has to try re-encoding a non-gb18030 decode and fall back to raw bytes if the result differs, for example with a lone surrogate or an odd trailing UTF-16 byte. The document's `Serialize` needs the same treatment for plain text without the trailing 0x00. Tests should cover:
- a UTF-8 LF file surviving Save As byte for byte;
- a UTF-16BE LF round trip;
- the lone-surrogate and odd-byte cases staying gb18030;
- a plain file opened as a document and saved with no 0x00 and LF kept;
- a stored document keeping its 0x00 form.